When no cloud server is configured, the program falls back to a built-in host. A user who never set one, or who left the setting empty, sends login, upload and browse requests, password included, to a server they never chose. We want no default cloud address at all. If the address is missing, empty or only blanks, every cloud action (login check, upload, opening the WebDAV browser) should be refused with a single error box: "A felhő szolgáltatás címe nincs beállítva (CloudServer)!". Nothing should be sent over the network.

Today `CloudServer()` returns a hard-coded host when the `CloudServer` setting is absent, and `CloudUrl(user)` builds its address from that. `TNextcloudClient` and `TFormWebDavBrowser` then connect wherever they are pointed. The settings test pins this fallback as the expected default, so the behaviour is deliberate, not an accident. The harm is that an unconfigured installation silently talks to a third-party host and hands it the user's credentials. The fix has two parts: the default becomes an empty string, and an empty address has to stop the action rather than produce a malformed request that might still go somewhere.

I could add a check to each caller, such as the backup form and anything else that starts a cloud operation. That scatters the rule, and any path that forgets it leaks again. I would rather refuse at the point where a request is actually made, in the WebDAV client and at the start of the browser's `Execute`, before any dialog or connection. The refusal should be a thrown error carrying the Hungarian message. `Guarded` already turns an exception into exactly one error box and returns false, so callers inherit the behaviour without knowing about it. I need to confirm the browser does nothing network-related before that check, and that no intermediate layer catches the error and shows a second box.

"Not set" has three forms that must behave the same: the key missing, so the new empty default applies; an empty string written to the setting; and a value that is only whitespace. The blank case means the check has to trim before testing for emptiness. The existing test that writes a real server from the test environment should keep passing, since a configured host is unaffected.

The settings test's default expectation changes to an empty string. The new test runs every combination of the three blank states and three actions: `CheckLogin`, `UploadFile` of a real temporary file, and a browser set up with `CloudServer()`, `CloudRootPath`, user and password, then executed. It swaps in a recording message-box handler, requires `Guarded` to return false, and requires exactly one box with the exact text and the error icon. Counting boxes catches both a missing refusal and a doubled one. The upload uses an existing file so the refusal cannot be blamed on a missing local file.